The training-step benchmark compares the reference rules, the step-by-step program rules and the program rules. Connections can now also keep a copy of the weights by column, so the program's speed-up over the reference mixes two effects: the faster rules and the extra layout. The benchmark cannot show how much each one contributes. Add a run of the program's rules on the plain row layout next to the existing ones, and show its rate and its ratio to the reference in the summary table. The benchmark must also keep building against the connection's changed interface.

Today `main` registers three training-step benchmarks for each size and pass: reference, step_by_step and program. Each is a pair of a name and a `Rule_Set`. `Time_Training_Step` copies a warmed network with `Copy_Network` and times `Training_Step` on it. The custom reporter's `Finalize` prints one row per step with three rates and the ratio of program to reference. It skips a row when reference or program is missing, and it prints 0 for a missing step_by_step.

The connection now picks a weight layout when it is created. `Default_Weight_Layout` returns `rows_and_columns` for every size. A connection can switch layouts with `Use_Layout` and kernel sets with `Use_Kernel_Set`, and the test support bundles both settings into a `Rule_Variant`. That means a plain copy of the warmed network would put the column copy under all of the contenders, the reference included, which is wrong. The reference writes every weight it changes through `Set_Weight`, into the cells alone, so it should be timed on rows. I also want the program timed on rows, so the table separates the gain of the rules from the gain of the column copy.

I'll replace the anonymous pair with a small `Contender` struct holding a name, a rule set and a `by_rows` flag, and list four contenders: reference on rows, step_by_step and program on the layout the program chooses, and a new "program_rows", which is the program's rules on rows. For each size and pass I compute the lower and upper neuron counts from `size.shapes[pass]` and `size.shapes[pass + 1]`, as 64-bit products to avoid overflow. I start from `Program_Variant(lower, upper)` so the kernel set is the widest one available, and set the layout to rows when `by_rows` is set. The lambda captures the variant by value, and `Time_Training_Step` passes it to the two-argument `Copy_Network`. The sampling pass that measures on-fractions still uses the default copy, because the layout should not change results; the layouts are meant to match bit for bit.

A lookup helper makes `Finalize` simpler: it returns 0 for any rule set that did not run, so a benchmark filter that leaves some contenders out still prints a row. I skip only when the reference rate is not positive, which also keeps the ratios from dividing by zero. The table gains a program_rows column and a "rows ratio" column, and I narrow the other columns so the table stays a readable width.

Other interfaces moved under the benchmark. `Training_Step` now takes a row order for the step, so each call, in warm-up, sampling and the timed loop, passes `Row_Order_Of_Step` of its step index. That keeps the warmed state and the timed steps consistent across contenders. In `Time_Matrix_Read`, `connection.weights[l]` now yields a cell pointer directly instead of a `unique_ptr`, so the `.get()` goes.

The benchmark itself is no test, but the invariant it rests on is: for the same starting network and random state, the program's rules on rows and on rows-and-columns give the same weights bit for bit, and so does the reference. A test in the support suite should pin down that `Copy_Network` with an explicit variant reproduces every weight and leaves the connection's bookkeeping consistent. With the weight checks on, it should also make sure switching to rows drops the column copy.